On a farm of hosts sharing one MySQL catalogue, work can stall or be lost. When a host takes over a clip from a host that stopped, the clip's elements are re-queued but never asked of a service again, so the clip can hang. When a host connects to its controller it recovers its in-progress work and clears its job list, disturbing jobs still running on shared services. A host going idle can also leave behind a clip that no host ever picks up. Every clip must still complete exactly once.

Today `RecoverClip` always re-queues with `RequestByCode(..., false, ...)` and `MakeMD5(anchor, false, -1)`. That suits start-up, where this host's own services still know the jobs. In `FollowSharedCatalogue`, though, the clip belonged to another host, and I cannot tell which service ran its jobs, so nothing asks for them again. I will add a `send` argument: true for a takeover, false for start-up recovery in `RecoverClipsInState`. In `Program::connected`, every instance runs `RecoverInProgress` and clears `checkThread.jobList`. For an instance on a shared catalogue that is wrong, because its jobs run on shared services and carry on. A `SharesCatalogue()` accessor lets that loop skip such instances.

The idle path in `ProcessClips` calls `dbCWSReleaseClips` on every idle pass and then checks `dbCWSCatalogueBusy` in the same pass. A clip another host left while this one held it, or one this host put back, probably becomes free only at that release. The busy check can then let this host, and every other host, move on to `cwsWaitingForProcesses`, leaving that clip behind. I will move this into `SharedCatalogueBusy()`. On a shared catalogue it releases claims once and reports busy, so the next pass's queries look again. After that it defers to `dbCWSCatalogueBusy`. A `claimsReleased_` flag, cleared whenever anything starts or a translation or MD5 is in progress, keeps it from releasing on every pass. With one forced extra pass, the sleep can drop from 500 to 200. A non-shared catalogue returns false, so it goes straight to the `db` check as before.

The farm test should show that every host, once connected to a controller listening on its command address, reports `totalClips` equal to the whole catalogue. It should also still check that every clip completes once.